Typing in the quick filter on a large contact table is slow. Each keystroke re-runs the whole ordered, filtered selection, so the table's order is applied to every match again. Narrowing by text should reuse the order already read, so typing stays responsive on big tables.

Right now ensureView calls m_table->selectRowIds with the full filter and the effective index every time the view is invalidated. So each change to the quick-filter text orders all the matches from scratch, even though the table, the index and the field part of the filter are unchanged. I want to keep the view without the text in the cursor, along with the filter, index name and table generation it was read at. A text view can then be that base view minus the rows that don't hold the words. The table gets a textMatchRowIds that returns the matching ids in ascending order, and I can intersect in base order with a bitset when the ids are dense, or a binary search otherwise. When the base isn't current and there are few matches, sorting them directly is cheaper than reading the base, so the SortedMatches threshold decides that.

The base has to be dropped in close(). It also goes stale whenever the generation, the index or the field filter changes. That covers writes made while the text is narrowing the view. Tests should check that a cursor which first showed the text-free view gives exactly the same rows, in the same order, as a fresh selection. They should also check that adding or editing a record under an active text filter updates the count.